The known-failure check for round-trip testing of the Kassenbuch only excuses a leading U+FEFF in the year. Any other header field or booking field that starts with U+FEFF also loses it on re-reading, so these cases get reported as real mismatches. They should be recognised as the same known quirk.

Today `BekannterFehler` accepts two known causes of round-trip differences. One is a UTF-8 byte-order mark in the raw data. The other is `buch.Jahr` starting with `QChar(0xFEFF)`. After those it checks the generation and per-booking conditions. The comment on the year case explains the mechanism: a year that begins with U+FEFF once trimmed loses it on the next reading. Nothing about that mechanism is specific to the year, so `Name`, `Waehrung`, `Kontonummer`, `Ueberschrift` and every `TBuchung` field (`Einnahmen`, `Ausgaben`, `Konto`, `Datum`, `Text`) should hit the same case.

I'll put those checks before the `generation > 4` early return, just as the year check is now, so they apply at any generation. I'll use a small lambda and loop over pointers to the fields rather than writing ten separate `startsWith` tests. Only a leading U+FEFF counts. One elsewhere in a field is not excused. It is probably worth checking that the field list matches the struct members that actually get written out. Tests should cover a U+FEFF at the start of a booking text and at the start of the currency field, and both should now count as known.